Screen readers do not treat the program's menu, tool and result windows, text-entry window and viewers as windows. They do not find the active window among them and they drop focus events inside. Each of these windows should read as a window, as a QMainWindow already does, and its widgets should stay reachable.

Today the accessible factory, LabelInterface, deals only with labels. It gives the notification role to a label made by AnnounceResult and hides blank spacer labels. Everything else goes to Qt. Qt makes a top-level window built from a plain QWidget a filler, and a screen reader looks for the active window only among windows and dialogs. So it ignores these windows and loses the focus events inside them. The fix belongs in the same factory, which Qt asks before its own, once for each class of an object from its own up. I rename it ProgramInterface, since it now covers more than labels. For the class name QWidget, I return a QAccessibleWidget with the Window role, but only when the object is a window and its meta-object is exactly QWidget's. A subclass that reaches the QWidget step in that walk then keeps Qt's handling, and an inner plain QWidget stays a filler.

A QAccessibleWidget should still list the widget's children, but that needs checking. The header comment and the InstallAccessibleRoles description need to mention the new role. The test should open the menu, a tool window, the text-entry window and a viewer and check that each has the Window role. It should check that the key notice is still a Dialog. It should also check that each window still has accessible children, so its widgets are still reached.